The widget tests each carry their own small helpers for acting as the user. There is an activate function that raises a window and runs events, a lambda that clicks a list row, and direct calls to showPopup and hidePopup on drop-down lists. Other test files have their own copies of the same kind of helper, and some call handlers such as mnuOption_Click directly. The tests should drive the widgets through one shared set of user-input helpers instead. Then activation, clicks and list opening behave the same way in every test, and a fix to how input is simulated is made in one place.

In this file the anonymous namespace defines activate(QWidget*), which calls activateWindow() and then platform::doEvents(). The ActivationTracker test uses it to move between the main window and the other window. The DropDownList test opens and closes the list by calling showPopup() and hidePopup() on the list itself. The FileLists choice test builds a click lambda around QTest::mouseClick at the centre of visualItemRect for a row, with optional modifiers. The command-tool test and the editor test have their own near-duplicates: another activate, grid mouse and key senders, and menu handlers called directly instead of through the menu bar. The trace test has clickRow and clickMenu. These copies drift apart, and calling handlers directly skips the path a real user takes.

The shared user-input header under tests/support is where these helpers go. Here I include it and replace activate with activateWindowOf and the lambda with clickItem. I pull in both names with using declarations inside the anonymous namespace, so the call sites stay short. The popup calls become testsupport::openList and closeList, written out in full. clickItem has to accept a row number, as in clickItem(&files, 2), and also an item with modifiers, as in clickItem(&files, files.item(1), Qt::ControlModifier). The Ctrl click is the only one that needs modifiers, so I pass the item there and keep both forms available.

What needs care is keeping what the old helpers did. activateWindowOf must still let events settle before returning, because the event-count assertions come right after it. The DropDownList test checks that droppedDown fires before view() is visible, so openList must still go through the list's own showPopup path or something equivalent that emits the signal first. If it opened the list some other way, the test could pass or fail for the wrong reason. The row click must still land on the centre of the item in the viewport, or the reported file sequence A.EEP, C.EEP, B.EEP, B.EEP, B.EEP changes.

The assertions themselves stay as they are. The three activation events, a size of 3 after the popup and after hiding the window, and the same list of reported names should all still hold with the shared helpers. If any of them break, the helper has changed behaviour, and I fix the helper rather than the expected values. The other test files need the same treatment, each dropping its local copies for the shared ones.